At startup the multiplexor locks its pid file and immediately writes its process id into it, before its port is bound. Anyone reading the file in that window sees an id without the word that should follow it, or a process that is not yet serving. The pid file should be taken and emptied first, and filled only once the process is ready. The "in use" error should still make sense while the file is empty.

Right now config_lockpidfile does three things. It takes the lock without waiting. It truncates the file and pwrites the pid plus the optional `text` in a single buffer, falling back to the pid alone if the text doesn't fit. Then it sets file ownership from local.serveruid and local.servergid. So the pid becomes visible as soon as the lock is held, long before the caller is ready, and a reader can catch the id with no word after it. I'll split this up. Locking will only lock and empty the file, so the `text` parameter goes away. A separate write step fills the file once the port is bound. The ownership call probably belongs with that write step, which still needs a look.

Inside the loop, I keep the _same_file retry for when the file was replaced under us. I'll do it before truncating, and capture an ftruncate failure in err so it takes the same close-and-return path. The old write path also unlinked the file on failure; the new one just returns the errno. The caller in mux_instance_open drops the nullptr argument. On EAGAIN the holder may now legitimately be 0, so the message should say a multiplexor is starting rather than printing process 0. The header comments need updating too. A test should check three things: after locking, the file exists and is empty; a second lock attempt gets EAGAIN with holder 0; and once the file is written, the holder is reported.